When a new pattern is set on the preview but has not yet been built into layers, repainting the view, for example after a resize, has to keep drawing the placed parts it already shows. Today it reads the placed parts from the new pattern instead, which can be wrong or out of range. The repaint should match a fresh preview of the old pattern.

Right now entriesOf reads pattern_->solutionLayers()[layer].patternItems(). The per-layer data, entryStart_ and the stamps, are built in rebuildPatternItemLayers from whatever pattern_ held at that moment. setPattern probably replaces pattern_ straight away, but the rebuild may come later. A repaint in between then indexes the new pattern's layer lists using positions built from the old one. In the test, the new pattern has an empty solutionLayers list, so any index is out of range.

My fix is to keep a shared_ptr, shownPattern_, to the pattern that rebuildPatternItemLayers built from, set inside that function, and have entriesOf read only through it. The alternative is to rebuild right away in setPattern, but that would repaint with a layer set that is not ready and would undo the deferred build. Holding the pointer also keeps the old lists alive. I still need to check that every other place that reads placed parts goes through entriesOf. The test renders once, sets an empty pattern, resizes to 320 by 310, and expects zero differing pixels compared with a fresh preview of the placed layers at that size.